The simulator's command dispatch and the SDK client each write the RPC method names ("RobotManage.poweron", "MotionControl.moveJoint", "RegisterControl.setBool" and so on) as separate string literals. Nothing ties the two sides together. A typo or a rename on one side goes unnoticed at compile time and only surfaces at runtime, when a call fails to dispatch. The method names should come from one shared definition that the client and the simulator both use, so that any mismatch fails the build. The wire names themselves must stay exactly as they are.

Today the simulator builds a static map from method name strings to `RobotCommand` lambdas inside `robotCommands()`. Every key is a hand-written literal such as "RobotManage.setFreedrive" or "IoControl.setStandardDigitalOutput". After the map lookup, `callCommand` falls back to comparing `method` directly against "RegisterControl.setBool" and "RegisterControl.setInt32". On the client side, the SDK's `KORVU_ROBOT_GETTER` and `KORVU_ROBOT_COMMAND` macros stringize the class and member names with `#Class "." #name`. Other calls, like `getKinematicsParam` and `setPayload`, pass literals as well. So the same names appear in at least two places with no shared source, and drift between them is invisible to the compiler.

Alongside this the protocol vocabulary is being moved into its own korvu_protocol layer. Value types and command results are leaving the SDK headers for it, and the method names belong there too. The client is switching to `korvu_protocol::method`, with nested namespaces per interface class, so that `method::Class::name` still works inside its macros. I'll make the simulator use the same constants: add a `namespace method = korvu_protocol::method;` alias at the top of the `temla::korvu_sim` namespace. Then I'll replace each map key with `method::RobotManage::poweron`, `method::MotionControl::moveJoint`, `method::IoControl::setStandardAnalogOutput`, `method::RobotConfig::setTcpOffset` and the rest. The two register comparisons become `method::RegisterControl::setBool` and `setInt32`. The lambdas, the parameter indexing and the `kAccepted` returns stay untouched.

I could instead keep the literals and add a test that checks both sides agree. That still leaves two sources of truth, though, and only catches drift if the test enumerates every method. Shared constants give a compile error the moment either side names something that doesn't exist, which is the point.

One naming hazard: inside `callCommand` the function parameter is itself called `method`, the same name as the namespace alias. Writing `method::RegisterControl::setBool` there still resolves to the alias, because lookup of a name before `::` considers only namespaces, types and templates. So I don't need to rename the parameter or qualify the alias fully. The constants also have to work as `std::map<std::string, ...>` initializer keys and in `==` against a `std::string`. So they need to be string-like, either `const char*` or `std::string_view`, constructible into `std::string`, and I should check that the protocol header declares them that way.

The include for the methods header also has to be added to this file, unless it already arrives through another header; I'll verify that. A few map entries get reflowed by the formatter because the longer keys push lines past the limit. That is cosmetic only.

For tests, the existing dispatch tests should keep passing unchanged, since the on-the-wire strings mustn't change. It's worth adding a small test that each `method::` constant equals its expected literal, for example `method::RobotManage::poweron == "RobotManage.poweron"`. That catches an accidental rename in the shared header itself. Another test should drive a round trip from the SDK client through the simulator for at least one getter, one command and one register setter, to show that both ends resolve to the same names.